When saving the configuration fails, the user learns only that the save failed, never why. The settings engine knows the reason (the lock held too long, the file unreadable, the folder not writable), but it is lost before it reaches the config window. Separately, an error the user must see goes only to the log or a window, so on a machine with no display it is never seen. The reason should reach the user, and such errors should also appear on standard error when no window can be seen.

Today SETTINGS_SaveCopy returns only an int error code. The apply path in the config model maps that to CONFIG_APPLY_SAVE_FAILED, and the window client returns it in the apply answer with no reason. I will keep the return code as it is and add SETTINGS_GetSaveError, which copies into a caller's buffer the reason the last save failed, in the engine's words. It is empty after a save that succeeded or gave no reason. A getter is better than widening SaveCopy's signature, because existing callers stay untouched and the model's SaveFailure can fetch the reason only on failure. The window call then copies it into a fixed field, acSaveFailure, with UTIL_CopyString, truncating to the field's size. The stored text probably needs guarding by the settings lock and clearing at the start of each save, so that a stale reason never shows after a later success.

For errors that must be seen, I am adding STATUS_TellError. It always logs, and writes to standard error when no window would be seen. That case needs a new pfShowsToPerson hook on STATUS_WINDOWS, wired to GUI_HasDisplay, and it also covers having no windows at all. Tests should pin down three things: the reason text surfaces after a failed save, it is empty after a successful one, and stderr output appears only when the hook returns 0 or windows are absent.